The RFC 4180 CSV field quoting rule exists as identical private copies: one in the export tool and one in the golden-dump test support. A fix to one copy can leave the others behind. I want one shared quoting routine in the jet library that every caller uses.

The export tool has its own file-local CsvQuote. It wraps the text in double quotes and doubles every embedded quote. Two places use it. CsvName quotes a column name when the name contains a comma, a quote, CR or LF. Run quotes formatted values whose column type passes QuotedInCsv. The golden comparison test support has a byte-for-byte copy of the same function. If the quoting rule ever changes, the tool's output and the check it is held against could drift apart without anyone noticing.

I'll put CsvQuote in the value text module next to HexUpper and FormatValue. Its header comment will say it follows RFC 4180. Both sites in the tool will call jet::CsvQuote, and the local copy goes away, so the tool's behaviour should stay the same. The test copy goes too, and that file probably needs to call the shared function wherever it used the local one. A small test should pin the exact output: an empty string becomes a pair of quotes, embedded quotes are doubled, and commas and newlines pass through unchanged inside the quotes.